Our Metal device emulation accepts bad arguments and fails later, far from the cause. If newBufferWithBytes is given a null pointer with a nonzero length, it copies from null. If a pipeline is built from a function whose type tag matches but which has no callable body for that stage, pipeline creation succeeds, and the pipeline state only breaks once it is used. These calls should refuse such input at the point of the call, the way the real platform does. A zero-length copy from a null pointer should still be allowed.

Today newBufferWithBytes allocates the buffer and then runs std::memcpy from `pointer` with no check, so a null source with a nonzero length is undefined behaviour. The pipeline factories check only that the descriptor or function is present and that functionType() is vertex, fragment or kernel. They never check that implementation() actually holds the matching callable. A function tagged MTLFunctionTypeVertex with an empty `vertex` slot therefore gets through. The MTLRenderPipelineState and MTLComputePipelineState constructors are gaining RequireArgument checks on their callables, which throw std::invalid_argument. Without a check here first, those failures would come out as exceptions from inside the factory and not as the NSError path the factory already uses.

For the buffer I use the shared RequireArgument helper from platform/objc/null_argument.h, with the call and parameter names, and only when `length != 0`. That matches the set...Bytes methods and CFArrayCreate, which also accept a null pointer for an empty input. I put the check before AllocateBuffer so nothing is allocated for a call that gets refused. For the pipelines I don't throw. I add the implementation check to the existing condition, so a function with no body for its stage gets the same "needs a vertex/fragment/kernel function" error as a missing or wrong-typed function. That keeps the factories' error contract in one place, and the constructor checks stay a backstop for direct construction.

Tests should pin down the following. newBufferWithBytes(nullptr, 0, …) still returns a buffer. A null pointer with a nonzero length throws std::invalid_argument. A function with the right type but an empty implementation makes each factory return null and set the error, without throwing. Valid functions still produce pipeline states.